The reporter code and its tests refer to the verbosity and traceback-style enums, the progress-bar log writer and the logging helpers by bare names, as if they all lived in one flat namespace. These pieces now belong to separate config and support areas, so every caller, including the tty reporter tests, needs to name them with that qualification. Until then the callers will not build against the regrouped layout, and readers cannot tell which area each type comes from.

Right now the tty reporter tests spell out Verbosity::Detailed, TbStyle::No and PbWriter::write_event with no qualifier. They rely on those names being reachable from the reporter's namespace. Verbosity and TbStyle are being grouped under config, and PbWriter and the log helpers under support. Once that happens the bare names stop resolving. ReporterOpts itself changes its tb and verbosity members to config::TbStyle and config::Verbosity. The test code has to match, or it won't compile.

I could add a using-declaration or namespace alias at the top of each file to keep the short names. Writing config:: and support:: at each use is better, because the whole point is to show where each piece comes from. That also matches what the TtyReporter implementation, the CI and JUnit reporters, the summary tests and the demo main now do. Quietness stays unqualified, since it isn't moving. No behavior changes. The test that checks log lines go through the bar until finish, and then go straight to stderr, should pass exactly as before. That makes it a good check that support::PbWriter is the same registry that TtyReporter registers its bar with and deregisters it from. Other callers of these names probably need the same treatment, so I still need to look for them.